Loading a librarian file reads for as long as data keeps coming once the header looks right, so a pipe or an oversized file can pull in memory without end. A folder or device only gets the generic "cannot read" message, and saving over something that is not a regular file only shows message 5. Loading should stop at a size sensible for the header's record count. Non-regular files, oversized files and non-regular targets on save should each get their own clear message.

Right now, after the header passes CDocumentHeader::HasMagic, the reader keeps growing its buffer (by at least kChunkSize, or half the capacity) and reading until end of file. The only stop is a failed allocation. fstat rejects a directory, but that just counts as an ordinary read failure. A FIFO or character device passes the check and is read as long as it produces data. Using the stat size as a bound does not work, because pipes report no useful size and files can grow while being read. A single fixed cap alone would still let any tiny library pull in a gigabyte. So I bound the read by what the header's count permits: header size, plus a slack for ignored trailing bytes, plus count times (4 + kMaxPatchRecordSize), capped at kMaxLibrarianFileSize. I compute this in 64-bit so a large uint32 count cannot overflow. A count of zero still gets the slack.

The open-and-read logic moves out into a shared file-access helper, and the write side uses it too. That way a folder or device at the target path gets message 72 instead of 5. The header comments record the new messages: 70 for a pipe, device or folder, and 71 for a file larger than its count allows. Tests should check that a file exactly at the limit loads and one byte over gives 71. A FIFO and a directory should each give 70, and saving onto a directory should give 72. After each failure the document, or the old file, should be unchanged.